The command-line tool can discover, explore and configure devices, but it has no way to reach two of the desktop app's network tools: the multiple ping monitor and the simple HTTP server. A user on a headless machine, or someone writing a script, cannot ping a set of addresses and get results they can read by machine. They also cannot serve a folder over HTTP to a device. Both are wanted as subcommands. They should follow the CLI's conventions: one JSON value per line where there is output, a help text, usage errors with status 2, and a meaningful exit status.

This file holds the CLI's per-subcommand help texts, the overview usage block, the option table built by options_for, and take_positionals, which checks the bare arguments of each subcommand. Today it knows run, single, descriptor, sub-devices, send-file, discover, explore and set. Any other word has no help text. A flag is accepted only if the subcommand's table lists it, and anything else is reported as an unknown option for that subcommand. To add ping and serve, I have to teach all four places about them. The dispatch in run, the new fields in CliOptions and the two subcommand implementations are separate pieces that go with this work.

For ping, the arguments are one or more IPv4 addresses. I'll reuse addresses_from(0), which the other multi-address subcommands probably share. That keeps the "invalid address" wording consistent, so a hostname like printer.local gets the same message as elsewhere. An empty list gets its own message, "ping needs at least one IP address". The options are --seconds, parsed with whole_number and bounded 0 to 1000000, and --log-dir, which goes through non_empty so a blank directory is refused. Both go in the ping branch of options_for and nowhere else, so --port on ping is still rejected as unknown. Duplicate addresses should be pinged once. That belongs to the run code, but the help text has to say so, along with the shape of each result line, the per-address summary line, and when the summary values are null.

For serve, there is exactly one positional, the folder. I'll check it with p.size() != 1 so that neither zero nor two arguments gets through, and the message is "serve needs exactly one folder". The folder goes through non_empty. --port is a whole number from 0 to 65535, and 0 means the system picks the port. That is why the first output line has to report the port actually bound. whole_number should already reject 65536 and junk like "80a", but I want tests for both. --seconds must stay unknown for serve, so the ping and serve branches in options_for are an if/else rather than a shared table.

I considered a shared "network" option set, but it would let --seconds through on serve and --port through on ping, which breaks the one-table-per-subcommand pattern. The help texts also state the exit statuses. Ping returns 0, or 1 when some address got no answer at all. Serve returns 0 after an interruption by SIGINT or SIGTERM, and 1 when the port or folder can't be used. Bad input gives 2 for both.

The tests should cover the usage errors and their exact one-line messages, each with status 2. They should also check that `ping --help` and `serve --help` exist, and that the overview lists "tavrin-cli ping IP..." and "tavrin-cli serve DIR". End-to-end tests are also worth having: ping against loopback with a duplicated address and a log directory, and serve killed by a signal.